When the seat has no pointer, the compositor never reports where the pointer is, and the service has no defined behaviour for that case. It should play nothing and print one clear line explaining that the compositor did not say where the pointer is within the time allowed, instead of starting an animation at some arbitrary place. The Wayland service tests need to cover this. Two other tests also need care. The rainbow/particle colour check is too strict about how many hues must appear. When the older service fails to exit cleanly on takeover, the test should say why.

Today the tests exercise the service only with a pointer on the seat. Nothing checks what happens when the compositor never sends a pointer position. The behaviour I want is that the service waits a short while, gives up, and logs one explanatory line: "The compositor did not say where the pointer is within 500 ms". It should never print the started line. I'll add a test slot, noPointerNoAnimation, that starts a WaylandServer, starts the service against it and waits until it is located. It then waits for that exact line and asserts that linesContaining(StartedLine) is empty. That pins down both halves: the message appears, and no animation begins. I probably need the WaylandServer fixture to run without a pointer by default, or to have some way to do so. That still needs a look, since the other tests depend on a pointer being present.

In effectsCentredOnPointer, the colour branch for the non-red, non-light effects requires hueSextants(frame) >= 3. Particles take random hues, so a single captured frame can easily land in only two sextants, and the check becomes flaky. I'd rather lower the threshold to 2 than try to control the randomness from the test. Two sextants still separate "many hues" from a single-colour fill, which is what the colour setting promises. The comments on hueSextants and in the test should then say "several" and drop the claim that rainbow rings fill several sextants. Rainbow rings show one hue per ring, so the particles are what really spread the hues.

In compositorBindingAndNewestService, QCOMPARE on waitForExit(10000) only reports a number when the older service doesn't exit with 0. I'll switch it to QVERIFY2 with described(*older) so a failure carries the process's own account, probably its output and exit state. That should be checked against what described actually returns. The assertion itself stays the same: the older service must exit with 0 within 10000 ms.

Edge cases for the new test: the wait for the line has to outlast the 500 ms timeout with margin, which waitForLine's default probably covers. The check for the started line is done after the timeout message, so a late start would only be caught if it had already happened by then. Given the message text, that is acceptable. The service-side change that implements the timeout and the message lives elsewhere and has to use exactly this wording.